The converter accepts any value for HtmlFilename and HtmlExtension. Those values are meant to be plain names inside the document folder, but today they can hold path separators, "..", a drive's colon or control characters. That lets generated pages land outside the chosen output folder or under odd names. Such values should be rejected up front as a usage error that explains the problem, and nothing should be written.

Right now main applies each conversion property through SetConversionProperty and then goes straight on to resolve the output folder. Nothing checks that Options.HtmlFilename and Options.HtmlExtension are bare file names. They are probably joined onto the document folder to form page paths, so a "/" or "\" in either one, or ".." on its own, changes where pages go. "C:escape" matters on Windows drives, and a tab gives a broken name. I want one shared check, WebPageNamesProblem, in common/WebPageNames.h. It takes both names and returns an empty string or a readable complaint. main calls it right after the properties are set and sends a non-empty result to UsageError. Because this happens before the output path is computed, nothing is created. Validating inside SetConversionProperty per property would miss combinations: "--HtmlFilename=.. --HtmlExtension=" and "--HtmlFilename= --HtmlExtension=." are harmless one at a time and only go wrong once put together. The messages should name the option, quote its value and give the rule, for example HtmlFilename "../../escape" is a file name, not a path: it may not hold "/".

The test converts into a nested path under out. For each case it checks for exit status 2, the expected complaint text in stderr, and that out never comes into existence. The cases cover a forward slash, a backslash, a drive colon, a tab reported as 0x09, a bad extension, and both ".." and "." once filename and extension are combined.